Inflating a compressed WebSocket message costs more memory than the message itself. The output buffer grows by doubling, so a large message briefly exists as the old copy plus a bigger new one. Its bytes are also not counted anywhere beyond the per-message size limit. I want a decompressed message to cost about its final size plus a small fixed amount. I also want it to be charged to an optional byte budget shared across connections. When the budget cannot hold the message, it should fail with 1009 as an oversized message does, and the input should stay untouched.

Today `RawInflater::Decompress` inflates into a member buffer, `FOut`. The buffer starts at four times the compressed size, at least 256 bytes, and never exceeds cap + 1. Each time it fills, it is resized to double, up to cap + 1. The result is swapped into `data`, and `ReleaseIfLarge` trims whatever is left in `FOut`. Every doubling copies what has been produced so far into a new allocation while the old one is still alive. For a message near the cap, the peak is well above the message size. `FOut` also keeps capacity on the inflater between messages, and nothing ties the output to any shared accounting.

The requirement is that a message is held once, at its final size. I cannot know that size without inflating, and reserving cap bytes up front would waste memory on every small message. Gathering chunks and joining them at the end still has two copies alive at the join. So I split by size. Messages up to about 1 MiB keep the cheap single pass with doubling, now in a local buffer. The worst extra cost there is bounded by that constant. If the buffer is still full at that point, I take `inflateCopy` of the stream and a copy of the input cursor. I run that probe into a 64 KiB scratch buffer that is thrown away, only to count the remaining bytes. The price is inflating the tail twice, which I accept for large messages.

For this, I pull the input feeding into a small copyable struct, so the probe can run ahead without disturbing the real cursor. The payload followed by the dropped 00 00 FF FF marker is still fed without copying. The inflate loop becomes a helper that returns a stop reason: final block, block boundary, truncated, or output full. It keeps using Z_BLOCK and the same error mapping as before: Z_MEM_ERROR becomes an internal error, and other errors or a stuck Z_BUF_ERROR become 1007.

Once the total is known and checked against the cap and the budget, I allocate total + 1 bytes and copy in the already inflated prefix. I release the first buffer, then run the real pass on the original stream. The spare byte makes the pass end on its own stop rather than on a full buffer. If it ends full, or the byte count differs from the probe's, I treat that as an internal error. The end checks run before anything is charged, on the probe when it is used: data after a final block beyond the marker, and truncation. The cap is tested against `produced` after every pass, and also against the running total in the probe. Because the direct buffer never exceeds cap + 1, overshooting the cap is visible without holding more than that. Failures throw before `data` is swapped, so the caller's bytes stay intact. After the final swap, the old input sits in `whole`, and I report its capacity through `NoteLargeFree` when it exceeds `LargeBufferBytes`. I should still check that this is the right accounting call.

Elsewhere, `FOut` goes away from the class, and `Reset` and the `fail` lambda stop touching it. `Decompress` gains an optional `ByteBudgetShare*`, defaulting to null. The extension base passes its `FInflateBudget` through, and `TkbzWSExtensions` needs a setter that hands the share to both the per-message and frame-level extensions. Who releases the share afterwards is the caller's business and probably belongs with the connection's message handling.

A test should give a budget to a client with permessage-deflate and feed it a small and a larger message. Each should round-trip, the share should hold exactly the decompressed size, and the budget should return to zero after release. A message larger than the budget should fail with 1009, even where the size limit allows it. It should leave the wire bytes unchanged and the budget at zero.